The tests still check exceptions with hand-written try/catch blocks. Each one needs an ADD_FAILURE line for the case where nothing throws, and the blocks are long. The folder check for reading materials should state, as a single assertion, the error type and exact message it expects.

Today the CSV test calls ReadMaterialsCsv on a folder inside a try block. If the call returns, it reports ADD_FAILURE. If it throws, it catches MaterialsCsvError and compares what() to the full message naming the path. That is a lot of scaffolding for one check. It also means "nothing threw" and "wrong message" show up as two different failure paths. The same pattern is being replaced in the case-file tests. There, the NaN save check moves to EXPECT_THAT with ThrowsMessage<CaseError>.

I'll wrap the call in a lambda and assert it with testing::ThrowsMessage<MaterialsCsvError>, giving it the same concatenated string. That matcher fails cleanly if no exception is thrown, if the exception is the wrong type, or if the message differs, so the manual ADD_FAILURE goes away. Plain EXPECT_THROW would not check the text. The text is the whole point here, since the folder has to be named as a folder. The file needs gmock/gmock.h. Whether the build already links gmock for this test target still needs a look.